The Sun's position is stored as mutable state on the stage. Every mode has to remember to refresh it before it draws. If a mode forgets, or the stage is resized, the Sun and its orbits are drawn in the wrong place. The Sun's centre should always be derived from the current stage size, and sunCentre should report where the Sun's picture actually stands.

Today Fond keeps X and Y. placeSun writes sunPlace(Width(), Height()) into them, and the modes (Visibilite, Revolutions, Essai, Positions) call f.placeSun() in apply/enter/openLesson before drawing with f.X and f.Y. That copy goes stale whenever the size changes between calls. sunCentre also guesses that X == 0 && Y == 0 means "not placed yet", which is a fragile sentinel. I'll replace placeSun with a const accessor that just returns sunPlace(Width(), Height()). Callers then compute the centre fresh each time, and the placeSun calls and the uses of X and Y in the modes go away.

For sunCentre I'd rather read the Soleil picture itself: if it isn't visible, fall back to the stage's middle. Otherwise, take its left/top plus half its width/height, divided by 15, as before. X and Y probably still need a look for other readers before removal. A test should resize the stage and check that the Sun's centre follows it.